The oversampled preamp shapes its two saturated lanes by calling the scalar shaper once per lane, which keeps that hot path from running both lanes together. We want a two-lane form of the preamp shaper that processes both lanes at once. Its output must match the scalar shaper bit for bit in every lane, so the audio does not change at all.

Today ShapeLanes builds its result by calling PreampShape on x[0] and x[1] separately. ShapeSaturatedLanes does the same for the first two of its four lanes and passes the dry lanes through unchanged. I want a real two-lane PreampShapeLanes that takes a Lanes2 and works on both values together. Both call sites will use it. ShapeSaturatedLanes packs x[0] and x[1] with MakeLanes, shapes them, and rebuilds the Lanes4 with x[2] and x[3] untouched. The obvious alternative is to keep the per-lane calls. But any branch inside the scalar shaper becomes a per-lane select in the two-lane form, so the two-lane version is where the work is, and it has to agree exactly.

The test should compare bytes with memcmp rather than values. That way signed zeros and NaNs are checked too, and the existing test already expects a NaN to give zero magnitude with its sign. I'll feed pairs of hand-picked edge cases. These are ±0, a limit of 199 / 142.14300537109375 and the value just below it, the negated limit, large values up to 1e300, both infinities, NaN and negated NaN, a denormal, and 1 / 142.14300537109375. After those come 200000 pseudo-random inputs in [-2, 2), so every lane sees both branches many times.